The encrypted settings store says too little when something goes wrong. A settings file that is there but unusable (a folder, a FIFO, too large, not enciphered, or enciphered with another computer's key) loads as an empty store, just like a missing file. The service then keeps reporting "not ready" with no hint why. Writes only say whether they failed, never why. An entry whose value has unbalanced braces is written anyway and can come back as another key's value, such as the device token. Load and save failures should be explained in words, and entries the file format cannot hold should be refused.

Today `load()` reads the file with a size cap and drops the bytes on any failure. `decode` ignores whether TEA deciphering worked and parses whatever text comes out. So a folder, an oversized file, a plain-text file and a file from another host all end up as an empty store with nothing to tell them apart. `setAll` and `set` return nothing. `lastSaveSucceeded` is the only signal, and the private-file writer loses errno, so a caller like the command-line tool can only print a bare "cannot write the settings file". Nothing checks that a key or value survives the key{value} form, so a value that closes its own brace and opens a new entry is stored as written.

I'll keep the public `decode` as is, bytes in and a dictionary out, and put the work in a private `_decode` that also returns a reason. A failed decipher becomes "is no enciphered settings file". Deciphering with the wrong key gives noise, so I treat non-empty plaintext that does not round-trip as UTF-8, or that yields no entries, as the other-key case. Empty plaintext stays a good load. Reading moves into `_read`, which returns the reason for a file that is not regular, is too large, or cannot be read, using the system's error text. A FIFO must be rejected before any read, or the read would block. `lastLoadError` prefixes the reason with the file's path and stays empty when the file is missing.

For saving, `canStore` requires keys made of characters above 32 with no braces, and values whose braces pair up and hold no U+0000, because the file's text ends there. `_refuse` checks every entry before anything changes, so a refused entry leaves both the store and the file untouched. A failed write still keeps the new entries in memory. Both setters return true only when the file holds the entries, and `lastSaveError` carries either a user-facing reason or the path plus the system error.

Callers need updating. The tool should use the return value and print the reason. `AccountService` should warn once each time the load error changes, not on every poll. Tests should cover a table of file kinds with the exact reasons, the blocked-folder write message, and a refused entry leaving the file content unchanged.